The balance sheet should cover every voucher up to the end of the cut-off month, opening vouchers included, and it should read its debit and credit figures from the per-account month totals, not from per-voucher sums. Today it sums individual vouchers below a numeric bound, which ties its figures to voucher numbering rather than to whole months. The header comment on the build function should describe the new source.

Today BuildBalanceSheet calls ReadSums twice, once with statement 372 for "Debit" and once with 373 for "Loan". Each call passes bound + 1 because those statements sum strictly below their bound, and the cut-off month's last voucher (number ...999) has to count. That is two queries over voucher lines, driven by voucher numbers. I want whole months instead, and the month totals already hold every line of a month, opening vouchers included. So I will open one query, statement 970, with the parameters 0 and bound / 1000. Dividing by 1000 turns year × 100000 + month × 1000 + 999 into year × 100 + month. I will read Item_No, Debit and Loan from each row into both vectors at the same time. Once that works, ReadSums has no callers left and can go, and BalanceSheetOf stays pure and unchanged.

The edge cases are a cut-off in January and the month boundary itself. The cut-off month has to be counted in full, and the next month must not be. I also need to check that statement 970 reads its first parameter as "from the beginning" and its second as an inclusive upper month. The header comment has to change as well. A test should seed month totals that include opening vouchers and a following month, then check which sums come through.